Redrawing the terminal costs more CPU than it should when little on screen has changed. The common steps still pay full price: nearly every cursor move and pen change finds nothing to do, comparing mostly unchanged rows goes cell by cell, and colour parameters are probably rebuilt as text on each pen change. Each frame should be cheaper to produce. The bytes sent to the terminal must stay exactly the same.

MoveTo and SetPen run for every run of cells drawn, and most of the time the cursor or pen is already where it should be. Today both are out-of-line calls whose first step is that equality test, so the common case pays a call for nothing. I split each one. The test on curRow_/curCol_ or pen_ goes inline in the class. The real work moves out of line into MoveCursor and ChangePen. The comment on PlanMove, which talks about MoveTo, has to name MoveCursor now. Colour SGR parameters probably get rebuilt with to_string on each pen change. Since the constructor already knows caps.indexedColors, it can build the foreground and background strings for all 16 palette colours once. With indexed colour that gives "38;5;N" and "48;5;N". Without it, colours below 8 map to 30+index and 40+index, and the rest to 90 and 100 plus index-8. ChangePen then only appends those strings.

ChangedColumns trims matching ends one cell at a time. Cells have no padding, so memcmp over blocks of 8 is valid. The single-cell loops still finish off the remainder near the change and any row width that is not a multiple of 8. In PutGlyphs the set switch already flushes the buffer, so the capacity check only needs an else branch. Using size_t there also removes the casts. Tests should show the output is byte-identical for both colour modes. They should cover changes at the first and last column, at block edges, and on narrow rows, plus runs that fill the buffer and switch character sets.